Opening Settings with a cloud AI provider selected reads the stored API key as soon as its field appears. On a locked keyring this raises an unlock prompt every time Settings or the AI tab is shown, even when the user only wants to glance at other settings. Showing the tab should only tell whether a key is stored, without revealing it or prompting. The key should be read only when the user clicks the field to change it. Removing a key should not need a read, and typing a new key straight away should replace the old one.

Today ApiKeyField's showEvent calls startReading on every non-spontaneous show. The field then fills with the stored key, and the tests expect that: opening on Claude gives one read and a field holding "sk-claude", and a second showing after a failed read reads again. On a locked keyring each of those reads can prompt for a password. A user who opens Settings, switches tabs, or hides and shows the window gets asked again and again, and never for a reason they chose.

The fix is to split "is a key stored?" from "what is the key?". Presence can be answered without unlocking, so showing the field asks only that. A stored key then appears as a placeholder of storedText with an empty text. Without a key the placeholder is emptyText. The constructor should stop setting emptyText unconditionally and let one state-showing routine pick the placeholder. The real read happens when the user clicks the field, which I catch with an event filter on the line edit. I could have moved the read to focus-in alone, but a click is the clear sign of intent. Reading on show and then hiding the text would still prompt, so that does not help. The key store needs a presence query next to read. The fake store in the test helpers probably needs a presence counter, which the settings-window test already expects as h->keys.presences.

Several edge cases need settling. If nothing is stored, a click should not read at all, since there is nothing to fetch. The remove button has to follow presence, not a successful read. It stays visible while a read is pending, and it stays visible after a failed read, because the key is still stored. Removing a key must not read it first, and afterwards the placeholder goes back to emptyText. If the user types without clicking, the edit replaces the stored key with no read. If they click and a held read answers after they typed, their typing still wins. A failed read shows unreadText and the "keyring was not unlocked" error. A second click must not retry at once. Once the field is shown again the error clears, the placeholder returns to storedText, and a click reads again.

Existing tests have to change. The remove test now checks the storedText placeholder and zero reads after removing. The keyring-failing save test has to click, press End, and then type "x", because after the read fills the field the typing has to append. The reading-state test clicks first and now expects the remove button to be shown. The migration test clicks before checking that the field holds "sk-stored".

The old show-triggered read test becomes keyIsReadOnlyToBeChanged. For each provider row it opens, hides and shows the window, and asserts zero reads and empty text. It checks that the field of a provider not chosen stays hidden. It checks the placeholder and the remove button against whether a key is stored. Then it clicks and expects one read for the stored Claude key, none for OpenAI with nothing stored, the right text, and no writes or removals. typingWhileReadingWins gains rows for clicking first and typing at once, with the read count checked in each.

Outside this file, the real-keyring prompt test should show zero prompts across repeated showings and tab switches, then exactly one prompt on click. The settings-window test should count presences rising with each tab visit and reads staying at zero. These probably need a look alongside this change.